When the report command runs through the agent, the status text seen locally still describes the agent's side. That text appears both in the session status and in the status member of the --json output. It says where the agent saved the report, not the file this tool just wrote. Users are pointed to the wrong place. When the report is written here successfully, the status should name the local output file. When something fails, the agent's own status should stay as it is.

Today RunThroughAgent hands result->status straight to session.OnStatus. JsonOfAnswer copies the agent's members into the printed text, rewriting the "file" member to options.output. That rewrite is a find-and-replace on the serialised member, with the length of the `"file": ` prefix hard-coded as 8. So for a report, the file member already names the local path, but the status text still describes the agent's save. The two then disagree.

I will pull the status choice into one small helper so the console and the JSON say the same thing. It returns status::ReportSaved(options.output) when the command is "report" and the agent's result is ok, and the agent's status otherwise. For the JSON, I will generalise the existing text.find/replace into a helper that rebuilds the member from the key, instead of hard-coding the length of the "file" key. I will use it for both file and status. Re-serialising the whole answer would be heavier, and JsonOfAnswer already works on the text after cutting off the agent's own members, so a targeted replace fits.

Edge cases: the status rewrite has to apply only when the local outcome is ok. If writing the file here failed, the exit_code gets patched, and claiming "saved" would be wrong. That is why both call sites check outcome.ok() or report.outcome.ok() first. If the agent failed, result.ok() is false and the agent's status passes through. If the status member is not found, the replace does nothing. Other commands are left unchanged. status::ReportSaved probably needs checking for its exact wording. Tests should pin down three cases for a successful report: the JSON status and the OnStatus text both name options.output. When the local write fails, the agent's status remains. A non-report command keeps its status.